The FE run's data preparation and stability solver have behaviours that no test pins down, so a regression would pass unnoticed. Wanted coverage: where point loads sit on a monosymmetric section (axial load from the centroid, transverse load from the shear centre), how settlements and imposed rotations are scaled, when self weight becomes one line load per element, and that tiny rotations change nothing. A model too large for the work array must be refused with one clear message, and the buckling eigen solver must fail cleanly, not return NaN, when nothing is under compression.

The FE analysis tests cover the solver and load refusals, but the preparation step that turns model input into the run's FeState arrays has no direct checks. The eccentricity rules matter most. On a section whose shear centre is off the centroid, a purely axial point load must be placed from the centroid. A transverse load acts from the shear centre. If the two are mixed up, the torsion results are wrong and no error is raised. I want a Member with sections.values.zM = -0.05, one axial and one transverse point load, both with the same input offsets 2 and 3. The expected kPtEz is 0.03 for the axial load and 0.08 for the transverse one, which is 0.03 plus the 0.05 offset. The transverse load's kPtEy is 0.02. The offsets are probably entered in centimetres and stored in metres.

The same test can check the constraint values. A Settlement of 1.0 and Zwang[0].dphi = 1.0 should end up as 0.01 and 0.001 in the kZw slots. That again looks like unit scaling, and fixing the numbers guards it. For self weight, Gamma 78.5 with GammaOpt 1 on four elements should give exactly four line loads, all in load case 1. Each should carry -78.5 × 53.81e-4 at both ends of the kLinPx pair, with kLinPz at zero. A negligible Gamma such as 0.000005 should produce no line loads at all, so noise does not become loads. RotatePair with 0.05 degrees should leave the pair bit-for-bit unchanged. I read that as a threshold below which the rotation is skipped, so I compare with exact equality.

The second need is the work-array limit. With 400 elements and nRegelLk set to 5000, the result layout should not fit. PrepareSystemData should still succeed, and ApplyLoads should return codes::kMemoryOverflow. The run should also be marked stopped, so later stages do not work with a broken layout. To check the user-facing side I capture messages with winsys::ScopedRecordingSink. Exactly one message is expected, with the text "Speicherüberlauf! Bitte vereinfachen Sie das System". Checking the count catches duplicate popups as well as a missing one. I set State(*b.run).sections by hand because I call the two steps directly instead of going through Prepare.

Third is SolveEigen. If the geometric stiffness G is zero everywhere, the Rayleigh quotient has no finite minimum, and a naive iteration divides by zero. I build a small three-DOF skyline with SkylineAddresses, using mht with mht[1] = 0. K is 2 on the diagonal and G is zero. The solver must return -1 and leave out untouched; pre-filling it with {7.0} makes any partial write visible. For the positive case, G = diag(1, 4, 2) against K = 2I gives the lowest factor 2/4 = 0.5. I check out[6] against 0.5 and out[7] against exactly zero. What those positions mean in the result layout is not clear from the call alone, so I only fix what the solver writes there.

This needs the Skyline header and the winsys header in the test file. Separately, the sections interface gains a PointStress hook, with a no-op default, that CalcStresses calls per stress point when modus is 0. It is not exercised here. A test with a recording sections implementation would probably be worth adding later.

I prefer exact numbers with tight tolerances to loose plausibility checks. These are all conversion and placement rules, and an offset error of a few centimetres is exactly the kind of slip I want to catch.